In the Dati, Funzioni and Grafico menus, the separator meant to sit above the recent-file entries does not appear while those entries are still hidden. Each menu should show that separator at all times, so the menu layout keeps its intended look even before any file has been opened.

MenuActions builds every menu from MenuTree. Menus come from bar->addMenu for level 0 and from addMenu on the parent for submenus. Separators come from addSeparator. QMenu collapses separators by default, so one with nothing visible below it is hidden. The last separators of Dati, Funzioni and Grafico are followed only by the recent-file actions. Those stay hidden until RecentEntryVisible says otherwise, so Qt drops the separator. I want every separator in the tree shown, so I call setSeparatorsCollapsible(false) on each menu right where it is made, at both the top and submenu levels. I'd rather do that than show or hide the separator by hand from the recent-file logic, because that would spread the rule across two places. A single helper that wraps the menu creation keeps it tidy.

The test in MenuBarHoldsTheWholeTreeInOrder should take each pair (MenDat/MenDatSep2, MenFun/MenFunSep1, MenGra/MenGraSep3), call adjustSize on the menu, and check that actionGeometry of the separator is not empty. On failure it should print the node's name.